When reviewing an analysed game, the board shows only the move that was actually played (and any hint). It does not show the engine's better move for that ply, so users cannot see on the board what they should have played. The board should draw the better move so it is visibly distinct from the played move and still readable over the pieces.

Right now render_board draws the holes and the pieces. Afterwards, when a piece is selected, it draws that piece's destination dots. The last move and the hint each have their own colours, but nothing in the board state carries an engine-suggested alternative. The state is getting a best_path field of the same type as last_move, plus a BEST_PATH_COLOUR constant, gold. The widget passes best_path through picture_state, so the rendering side now has to draw it. I draw it after the pieces so the line is not hidden under them. It uses a dashed pen four wide so it reads as "suggested" and not as something that happened, and a solid ring marks the final cell. For the path I start at centre(from) and chain a line to each cell in path, which handles multi-hop jumps naturally.

I wrap everything in save/restore so the antialiasing hint and the pen don't leak into the destination-dot drawing that follows. An empty best_path draws nothing. That covers the case where there are no path cells, because the ring would otherwise sit at from alone. A test should render a state with a known multi-hop best_path. It should check that gold pixels appear along the hops and around the end cell. It should also check that with an empty path the output is unchanged.